Several UI test files each build the same kind of throwaway station database by hand. They create a tree with a folder of stations, write it to "update.db" in the config directory, and delete it again when the test ends. The recording-UI test's setup carries its own copy of this code. It should use one shared way of creating and cleaning up that database, so the copies cannot drift apart and new tests stay short.

Right now TRecordSetup builds a TVirtualTree named "Local Directory" with a "Loopback" folder. That folder holds one "Loopback FM" station with the given URL and the description "Test tones". The setup saves the tree to GetConfigDir()/update.db through an ofstream, keeps the path, and removes the file in its destructor next to the recording folder. The same pattern appears in the other UI tests, which is why I am moving it into a shared support helper, TUpdateDatabase, along with a FolderTree builder. TUpdateDatabase writes the file on construction and removes it on destruction. The helper's test-station type probably defaults the description to "Test tones", so passing just a name and a URL should keep this station's description unchanged. That is worth confirming.

Here I hold a TUpdateDatabase member instead of inheriting from it, because TRecordSetup also owns the recording folder and calls ReleaseVCR. The database member is declared before FFolder, so it is constructed first and the file exists before the folder is made, the same order as now. Members are destroyed after the destructor body runs, so ReleaseVCR still happens before update.db goes away, and the folder removal now does too. The helper also needs to be non-copyable, because a copy would delete the file twice. The existing recording tests should keep passing unchanged.